Each array operation in this file (expanding into free space, adding disks to an array, running the expand/convert passes) opens the wait box and takes maintenance access on the array. It then has to close both by hand on every way out. The pairs are easy to drop or get out of order when someone adds an early return. Neither the wait box nor array access should be able to stay open. The ordering should be plain: access is given back before the wait box closes, and the configuration re-read still happens while the box shows. What each operation reports should not change.

Today every operation here follows the same shape. It calls ShowWaitBox with M2000, then EnterArrayMaintenance. On refusal it calls CloseWaitBox and returns 0, except in RunExpandConvert, which closes the box and goes on to its check for a pass that did not start. On success it does the work, then LeaveArrayMaintenance, then CloseWaitBox. AddDisksToArray also runs ReadConfiguration, ArrayByNumber and AddPendingComponent between leaving maintenance and closing the box. RunExpandConvert does this once per pass inside a loop. Every exit has to repeat the cleanup, and the order (leave access, then close the box) depends on whoever edits the code getting it right.

Other callers are being moved to ClosingScope with WaitBoxScope, ArrayAccess and MirrorAccess, so I'll use the same helpers here rather than invent another wrapper. ArrayAccess is tested in an if condition, so it must convert to true only when maintenance was actually taken. I declare the wait scope first and the access scope second, so they are destroyed in reverse: access is given back, then the box closes. That matches the current order. A block around them marks where they end. Any result that the code after the block needs, such as result and error in ExpandIntoFreeSpace or current in AddDisksToArray, is declared before the block and assigned inside it. The early `return 0` on refused access then closes the box automatically.

AddDisksToArray needs more care. The configuration re-read and the pending-component calls must happen after maintenance is left but while the box is still up. I keep access non-const and call access.release() right after the InitializeNewLogicalDrive loop. I'm assuming that release runs the leave action now and disarms the scope, which is how the host-drive callers probably use it. I should confirm that in the scope class. If release instead dropped the action without running it, array maintenance would be left held. The array still has its number taken before the block, because the re-read rebuilds the list and ArrayByNumber has to look it up again.

In RunExpandConvert, taken is currently an int that holds the result of EnterArrayMaintenance. I turn it into a bool that is set inside `if (const ClosingScope access = ArrayAccess(array, 0))`. ExpandConvert and ModelPauseMs still run while access is held, so the pause happens before maintenance is given back, as it does now. The wait box still closes before controller.AddFlags(1) and before the check for a pass that did not start. The request's operation and percent are still set before the box opens, once per pass.

Edge cases to cover. If access is refused, the box must close and the function must return 0 without calling ExpandConvert. In AddDisksToArray, if a disk fails partway, maintenance is still left and the configuration still re-read, but current stays null and the function returns 0. In ExpandIntoFreeSpace, the error is read from array.error before access is given back, as now. This file probably needs closing_scope.h, or whatever header declares ArrayAccess, so its includes still need a look.

A test should count enter/leave and show/close calls on each path: refused access, success, partial failure in add-disks, and several passes in RunExpandConvert. Each should come out with exactly one leave before one close. In AddDisksToArray the test should also pin down that the leave comes before ReadConfiguration and the close after AddPendingComponent.